The benchmark that compares our script engine against Lua times each run by wall-clock time. Anything else busy on the machine then gets counted against whichever engine happens to be running, so the numbers shift from run to run and comparisons become unreliable. The timing should measure only the processor time the running thread itself spends, for both engines alike. The array workload is also too small to show how indexed element access costs compare, so it should be larger.

Right now RunOurs and RunLua each take a std::chrono::steady_clock reading before the run and another after it, and report the difference. That is elapsed real time. It includes time when the thread is descheduled, page faults from other processes and anything else the OS does meanwhile. Both engines run on the calling thread, so the thread's CPU clock captures exactly the work we want to compare. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. Both runners then call it the same way, and the comparison stays symmetric. This swaps the chrono include for ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably fits where this benchmark builds, but that still needs a look.

I'm picking thread CPU time over process CPU time (std::clock) because process time would count any helper threads too. It also keeps setup work out of the measurement in the same way as before: luaL_newstate and luaL_openlibs still happen before the start reading, and in RunOurs the engine is constructed before it.

Alongside this, element access in the evaluator and variable store is getting cheaper. kArraySize goes from 200000 to 500000 so the array program runs long enough to show that work above timer noise. A check run should confirm that both engines still produce matching results at the new size, and that the reported seconds stay steady when the machine is loaded.